Transparent pieces are queued in one frame but sorted and drawn later. By then the host may have moved a piece or changed a light. The depth sort reads each piece's bounding box as it is at sort time, and the draw reads lights as they are at draw time. The frame therefore mixes state from different moments: a piece moved after queueing sorts by its new place, and a light changed mid-frame lights later passes differently from earlier ones. Transparent entries, like solid ones, should be sorted and drawn as the pipe queued them. That keeps each frame consistent no matter what the host changes before the draw.

Today `RenderableGroupTransparent::Add` stores the renderable, pass, light, slot, ambient, view, sort key, material and pass count. `SortAndPair` then walks every entry, fetches `GetBoundingBox()` from the live renderable and computes its centre there to get the depth along the camera direction. The light is kept only as a pointer, so whatever reads it at draw time sees its current state. The solid group passes nothing but renderable and pass down to `RenderablePipelinePerLight::Add`, so it has no record of where a piece stood when it was queued. The root cause is that the group files references where it should file values.

I will take the filing-time values in `Add`. The entry gets the box centre, captured with `GetCenter` straight into a three-float array. It also gets a placement index into the render queue's placements, and an index into a per-group list of filed lights. The sort then reads `entries_[i].centre`, and the loop no longer touches the renderable. One alternative is to keep refreshing boxes in the sort and forbid the host from moving pieces mid-frame, but that cannot be enforced. Another is to copy the full light state into every entry. I would rather keep one list of (light, `DeviceLight`) pairs per group and store an index in each entry. The snapshot comes from `SceneFrameState::Instance().ReadLight`, which other parts of this work already use for the per-light pipeline and in the shader constant filler for a record without `op.lightState`.

The dedup in `FileLight` relies on filing order. The passes of one piece, and the pieces of one pipe, file the same light one after another. So I search `lights_` backward for the most recent record of that light. If its state still equals the current read, I reuse that index. If the state differs, I stop searching and append a new record, so a light that changed mid-frame gets a second snapshot rather than overwriting the first. A null light gives -1. Building each entry field by field on `emplace_back` is clearer than the long positional initializer, now that the struct has fields with defaults.

Several other things have to change with this. The virtual `Add` on the base class and both overrides gain a `placement` parameter, defaulting to `kNotPlaced`, so existing callers keep compiling and mean "drawn where it stands". `Clear` must empty `lights_` as well as the entries. The per-light pipeline must store placements beside renderables in every `RenderableList`, clear them on release, and read its own light snapshot once, when it takes its first list. The draw side still needs a look. Whoever turns entries into render operations has to resolve `filedLight` to a `DeviceLight` pointer for `op.lightState`, and apply the placement.

A test should queue a transparent piece, move it, then sort, and check the order follows the filed centre. It should queue two pieces under one light, change the light between them, and check that there are two filed records with different indices. Pieces under an unchanged light should share one index. A null light should give -1. Clear should reset the filed lights, and omitting the placement should leave it as `kNotPlaced`.